Asking a layer for the full blob of a conflicted file fails with "read_full_blob: conflict rendering is not built yet", even though opening and reading that file already yields its rendered conflict text. The full-blob read should return the same rendered text, so conflicted files behave consistently.

Once read_full_blob renders conflicts, the conflicted case in the WAL services test is no longer a fault and comes out of the table. The other two failure cases stay as they are. The open/read test for conflicted files also needs attention. It opens the inode twice, and each time it checks that the entry's size equals the rendered text's length and that the notifier's invalidation count equals the loop index. It throws away opened->first, the InodeRef that open hands back. Releasing the last such pin evicts the itable entry. So after the first iteration the entry is probably gone, and the second iteration would start from a fresh entry instead of the one the test means to revisit.

I'll keep each returned pin in a vector declared before the loop and add a comment explaining why. Clearing the entry again inside each iteration would not serve the purpose, because the point is that repeated opens of the same live entry each record the length and notify. The vector stays in scope through the later read at offset 0, so that read also sees the same entry. The test should pin down one invalidation per open and size equal to text.size() on both opens.